The end-to-end test harness cannot yet drive the runs needed to check that the program keeps its list file to itself. Those runs include a second run started while the first is still writing its list, a list file that is also the run's standard input (fed with `<`) or output (written with `>` or appended with `>>`), and a FIFO or device in the list's place. Tests must be able to catch a run mid-write and act while it is paused. A run that hangs should fail its test instead of stalling the suite.

Today `Run` forks a child, applies the address-space and file-size limits, and execs the command. It then feeds input and collects output and status. Standard input can be a pipe, /dev/full, closed, or a file. A file on standard input gets nothing useful, though: `ChildEnd` is called with an empty name for stdin, and the File case always opens for writing with truncation. The test gets no chance to act between the child starting and its exit, and nothing limits how long a child may run. `FullFileSystem` does its own unshare and private remount inline, followed by the tmpfs mount.

The new tests need several things. One is a stdin that reads a real file, so the `<` redirect can be tested without cutting the file. Another is an append mode that opens with `O_APPEND` and no `O_TRUNC`, as a shell's `>>` does. A third is a hook that runs in the parent while the child is alive. I'll add `stdinFile` and pass it through. Inside the File case I'll branch on `isInput` and open read-only. `Stream::Append` gets its own case and reuses `stdoutFile`.

The hook `whileRunning` gets the child's pid. I call it after the parent closes the child's ends but before `Exchange`. That means the child's input has not been given yet, which matches what the header promises. A hook can then start a second `Run` while the first child is paused. I'll add `secondsLimit` through `alarm` in the child before exec. The pending alarm survives exec, and SIGALRM's default action ends the run, so a hang shows up as a signalled status. I'll also add `folder`, set by chdir in the child. If the chdir fails, the child exits with 127 through `_exit` instead of running in the wrong place.

To catch a run mid-write, `StopWhileWriting` polls `stat` on the path until it exists and has a nonzero size. While it waits, it checks whether the child has ended. It then sends SIGSTOP and waits until the child reports stopped. The state check must not reap the child, because `Run` still needs its exit status afterwards. So `StateOf` uses `waitid` with `WNOWAIT`. With `WNOHANG`, a zero `si_pid` means the child is still running. `CLD_STOPPED` means stopped, and anything else, including a failed `waitid`, counts as ended. If the child finishes first, the function returns false so the test can retry. The test also checks that the list is still shorter than a complete one. The test resumes the child with SIGCONT itself.

I'll pull the unshare and private remount out of `FullFileSystem` into `PrivateMounts`, which returns a reason string or empty. This is probably so that a later test placing a FIFO or device can reuse it. `FullFileSystem` keeps its behaviour: the mount and fill happen only while `reason_` is empty, and the namespace failure and the tmpfs failure each get their own message. The header needs `<functional>` and `<sys/types.h>` for the new `Launch` members and the declaration. Standard error still goes through `ChildEnd` with an empty name, so File mode for stderr stays as it is.

The tests should pin down several behaviours. A second run started beside the same executable while the first is paused must fail with the I/O error 32 report and status 1. The first run must still exit 0 with its list byte-for-byte equal to a reference list produced in another folder. For each of `>`, `>>` and `<`, the run must be refused before the file is cut. The file should keep its earlier bytes, with the console lines landing where the shell put them.